When a WinZip AES entry fails its authentication code, we cannot tell a wrong password from a damaged entry. Today, if the user retypes the same password, we simply try again. That attempt is bound to fail, uses up one of the limited password requests, and still ends with the password forgotten. Instead, a repeated password should be kept, and another encrypted entry should decide whether the first one is damaged or the password is wrong. The password dialog should also say why it is asking: missing, wrong, or wrong-or-damaged. Finally, a refused entry name should say whether it leads outside the target folder or is simply a name Windows does not allow.

Here is how things stand. When an entry fails, `Retry` forgets the password if the failure was an authentication-code failure, and then calls `DoPasswordError`, which asks again. If the dialog is accepted, `DoPasswordError` copies the new password into `FPassword` and the wizard, and also hands it back through an out-parameter that `Retry` only wipes. `Retry` then returns true, and the entry is tried again. With AES, a wrong password that passes the two-byte check looks exactly like damage. A user who is sure of the password retypes it, and we decrypt the same entry with the same key. It fails again and costs another of the `kPasswordRequests`. In the end the password is forgotten and the message says "wrong password or damaged", even though the user told us twice that the password is right.

The fix starts with comparing the password. Before `ForgetPassword` wipes it, I keep a copy of the failed password in a local string guarded by a `tbase::ScopeGuard`, so it is wiped on every path. If the dialog returns the same text after an unauthentic failure, retrying is pointless. So I record the entry's relative name in an optional `FSuspect` and return false: the entry stays out for now. The retyped password is already back in `FPassword` and `FWizard.Password`, because `DoPasswordError` set it and marked it untried. The next encrypted entry therefore judges it through `SettleUntriedPassword`. An alternative is to retry anyway or give up on the spot, but neither one uses the information the rest of the archive can give us.

Deciding the suspect happens in `TellSuspect`, which takes the name out with `std::exchange` so it is settled only once. If the password later opens another entry (`result.Ok` in `SettleUntriedPassword`), the suspect entry was damaged. In that case it sets `Damaged` and shows the unauthentic text. If the next failure reaches the asking part of `Retry`, the repeated password failed there too. That case is reported as `WrongPassword` and `PasswordOrDamage`, with the "wrong password or damaged" message. It happens before that failure's own handling, so the messages come out in order. `Finish` settles a suspect that nothing judged in the same way, but leaves the password untried, so the next extraction can judge it. The earlier return in `Retry`, which shows an error without asking, probably covers failures that say nothing about the password, so I don't settle the suspect there.

The dialog should also know why it is asking. `DoPasswordError` takes a `TPasswordPrompt`: `Missing` for `ZIP_ER_NOPASSWD`, `WrongOrDamaged` for an authentication failure, and `Wrong` otherwise. This is passed on to `AskArchivePassword`. The UI interface and every implementation of it, including the test fake, need that parameter. The out-parameter goes away, and a scope guard takes over the wiping that was done by hand. Separately, `Admit` uses one message for every unsafe name. A new `EntryNameLeadsOutside` can tell a name that truly leads outside the folder (absolute, drive-prefixed, or a dots-and-blanks component with two or more dots) from one that Windows does not allow, and the message can say which.

The edge cases mostly come from the tests. With an archive that holds only the one entry, answering the lucky-wrong password and then the same password again should cost 2 requests, not 3. It should show the "wrong password or damaged" message once, keep `kLuckyWrong` as the wizard's password, and set `PasswordOrDamage`. Answering lucky, then "x", then "y" changes the password each time. That path should still use 3 requests, report a wrong password, forget it, and leave `PasswordOrDamage` false. A Cancel still stops all asking.

The tests should check the prompt sequence: three `Wrong` prompts when wrong passwords are repeated. They should cover both deflated and stored data. A second encrypted entry that opens with the retyped password should make the suspect entry count as damaged and keep `WrongPassword` false. One that fails should report the suspect as wrong-or-damaged before its own prompt.